The globe renderers include the host-pixels header only to read the input rectangle's width, height and aspect, which ties subfolders of render/ to each other both ways. Parts of a folder should include one another in one direction only, and a test should enforce it.

Right now GetInputProportions is defined next to GetOutputProportions and PixelsToCorners and declared in render/host_pixels.h. It only reads data->filterRect: it gives zeros without a record, and an aspect of 1 when the width is not positive. Yet BrickPictureOf and another globe file include host_pixels.h just to reach it, and one call even uses a const_cast it does not need. That include is the only reason those files depend on host_pixels.h. Since the function needs nothing but Data, I'll make it an inline function beside struct Data. The globe files can then drop the include and the const_cast. I'd rather do that than exempt the include in the layering test.

GetOutputProportions still calls it, so its header comment has to point to the input's proportions instead of declaring them. I'm also moving the include-scanning loop into a helper, so a new test can check that the parts inside a folder include one another in one direction only.